After a duplicate scan finishes reading candidates, the folders it held open for reading stay open until the whole scan ends. With thousands of listed folders, closing them holds up result listing. I want them released once reading is done, without slowing the result.

Today CandidateSet keeps an open descriptor per root folder in m_roots, and targetBelow resolves a path relative to that fd whenever root is not kNoRoot. Those descriptors live as long as the candidate set does. In FindDuplicatesBySize they are no longer needed once grouping is collected, but they stay open through listRows. Closing thousands of them costs kernel time. I will move m_roots into a closure running on a std::jthread. The caller holds that jthread in a local, so it joins before FindDuplicatesBySize returns. If no thread can be created, the std::system_error is caught and the closure's destruction closes the descriptors inline.

Because m_roots is now empty, targetBelow must check root < m_roots.size() instead of comparing against kNoRoot, and fall back to the full path with AT_FDCWD. The test should count /proc/self/fd entries before and after a ByteToByte scan and expect them to match, proving the descriptors are closed by the time scan returns.